The scale service hands out whatever the poller last read, so a till that needs a settled weight for a sale has to poll and judge the reading itself, and twenty tills doing that would be twenty loads on the scale. I want GET /scales/NAME/weight?stable=true, with optional timeout and allow_zero, that waits for a reading fit for a sale. Every reading and event should say what state the weight is in. Each scale needs a configurable capacity, poll rate and units. Event streams should let a reconnecting client resume at once.

The service tests today cover plain readings, commands, error answers, several scales, a scale that vanishes and comes back under an open event stream, a silent scale, the listening socket, and option and config parsing. A reading carries weight, tare and stable, but nothing says whether that weight can be sold. There is also no per-scale capacity, poll rate or units in the configuration. While I am in this file I will fix its header comment, whose first line appears twice.

The library already has a stable-reading call on a link, with a timeout, a pace, allow_zero and a capacity. Calling it for each HTTP request would be the obvious route, but every waiting client would then send its own weight requests down the line. The route should instead wait on the monitor's readings, the ones the poller already takes, so the scale's load is set by the poll rate and not by how many clients are waiting. A waiting client still holds an HTTP thread, so waits should count against the same limit as event streams and get a 503 past it.

The answers follow from that. It is 200 with the first good reading. It is 408 at the deadline, with the last reading and its weight_state. It is 503 as soon as the scale is disconnected, even in the middle of a 10 s wait. A timeout outside 0 to 30000 ms, or one that does not parse, gets a 400. A zero weight only counts as good with allow_zero=true. A negative weight is under_zero and never good here. A weight above the configured capacity is over_capacity, so 15001 against a capacity of 15000 times out. Without stable=true the timeout parameter is ignored and the current reading comes back with 200, marked unstable if it is moving.

weight_state also has to be added to the weight JSON and to the events, probably in the shared weight serialiser. Its values are stable, unstable, zero, under_zero, over_capacity, not_ready and disconnected. In the vanishing-scale test, every event with result 0 from a scale that does not move should be stable. A failure while connecting should be not_ready, and any other failure disconnected. Events should carry an id. A client that reconnects with Last-Event-ID should get the current reading straight away instead of waiting for a change, because a weight that never changes would otherwise leave it waiting.

Configuration grows capacity, poll_rate and units. Units is keyed by the scale's unit code and gives a name and a number of decimals, so a reading can carry value and unit. For example, 1750 raw becomes 1.75 kg with three decimals. Without units there is only the raw weight and no value field. The scale listing shows these settings with capacity null when unset, and includes weight_state. The parser has to reject a capacity of 0 and a poll_rate of 51. It must also reject a unit key that is not a number or is 256, decimals of 7, and unknown keys inside a scale entry such as "tara".

The tests should pin down several things. A simulated scale that steps 25 for 30 readings settles at 1750 and answers 200. The zero, negative and over-capacity cases each time out with their own state, and the bad timeouts get 400. The kg value and the settings JSON match. A resumed stream gets an id and under_zero within a second. Stopping the simulated scale 300 ms into a 10 s wait brings a 503 marked disconnected in under 5 s. A second test sends twenty clients at a moving scale polled at 5 per second. It checks that all of them get 408 and that the simulator sees no more ReadWeight requests than the elapsed seconds times 5, plus 2. That test needs std::count_if, and the case table needs std::optional.